Renaming a layer that has no file, such as a layer opened from a database table, updates its name in only one place in the map's workspace. Other workspace rows that describe the layer keep the old name. If the map is not saved after the rename, the database layer no longer opens from its table. Every workspace row that names the layer should follow the rename.

Today RenameLayer, for a layer whose GetFilePath is empty, runs one update on _LayerProperty, swapping the old LayerName for newName, and only then calls SetName. A database layer is also recorded by name in _TableLayer and _TableObjectLook. Those rows still carry the old name, so reopening the map probably no longer connects the layer to its table and its looks, unless a full save rewrites them. There is a second mismatch. The workspace gets newName, but SetName may store something different; I can't be sure it stores the string unchanged. So I call SetName first, read GetName back, and write that value everywhere, so the workspace matches the layer exactly.

I update the three tables in place rather than forcing a save of the map, because a rename should not write unrelated changes. _TableLayer and _TableObjectLook may be missing from workspaces that never held a database layer, and an update on a missing table would throw through ExecuteChecked. So I add WorkspaceHasTable, which counts the table in sqlite_master and returns false when there is no database. It builds its query by concatenating the table name, which is acceptable only because the names are the program's own constants. A test should rename a table layer, skip saving, reopen the map, and check that the layer loads from its table with its looks. Another should rename a layer in a workspace that lacks those tables.